The "load product" action in the tools does not start a product import, so users cannot bring in product pictures from the maker's online service. The start-up services are also set up apart from the rest of the desktop app, in the start-up routine. When the start-up reply changes the default caption margins, the picture strip's badges are not refreshed, so they can show stale values. The online features should be wired into the desktop app together: the import runs from its action, and margin changes from the service show up in the strip. Downloaded pictures cannot enter the album yet.

Right now `run_desktop` builds a `StartupServiceHooks` on the stack and then a local `StartupServices`. The hooks reach back into the app through `desktop.generator()`, `desktop.window()` and `desktop.project()`. Busy is judged by the generator running or `QApplication::activeModalWidget()`. Nothing here connects `tools().loadProduct` to any command, so the action is probably inert. The service reply can also change `state.album.settings.captionMargins` through `currentMargins`, but there is no hook to tell the picture strip. That is why its badges can stay out of date.

I want the desktop app to own both online pieces, the way it already owns its other commands. So I'm adding `wire_online_services()`, called from the constructor right after `wire_file_dialogs()`. It builds a `ProductImportCommand` parented to the window and connects `loadProduct`'s `triggered` to its `run`. It also builds the `StartupServices` as a member. `run_desktop` then just calls `desktop.services().start(...)` with the music folder. The alternative would be to keep the local object in `run_desktop` and also wire the import there. But that keeps wiring for app-owned actions outside the app, and it needs more accessors for the strip and the tools. Having `productImport()` and `services()` accessors in the header keeps the rest of the code able to reach them.

The import hooks read settings, base URL, sid and temp folder from `DesktopState` at call time, not copies. That way they follow anything the start-up reply changes in `state.services`. `freePlaces` is `MAX_PICTURES` minus the album's picture count. I need to check that the album never exceeds `MAX_PICTURES`, or the import could see a negative number. `addPicture` returns false for now, because the strip cannot take downloaded pictures yet. The import command has to handle that refusal cleanly and not report success. Status text goes to slot 1 of the window's status line. For the start-up hooks, `marginsChanged` calls `commands_->strip.refreshBadges()`. For busy, I'm using the generator running or the window being disabled, in place of the active-modal check. I should confirm that the app's own long operations really disable the window, or busy goes blank in cases the old check covered.

Ordering and lifetime need a look. `wire_online_services` uses `generate_`, `commands_` and `project_`. Those must already exist when it runs, and the constructor probably sets them earlier. Both new objects are children of the window, and their lambdas capture `this` and `state` by reference. So the window must not outlive the `DesktopApp`, and `DesktopState` must outlive both. In `run_desktop` that seems to hold, but I should check the destruction order of `window_` against the other members.

A test should pin down a few things. Triggering `loadProduct` starts the import. `hideProductImport` hides that action. A margin change from the start-up reply calls the strip's badge refresh. Busy is true while generation runs or the window is disabled. The import also needs to see the right number of free places and cope with `addPicture` refusing a download.